Windows can be opened, created, or created about another item by type name, but two commands that depend on the kind of item have no place to live. One is making a new item for a chosen period, such as an appointment for a calendar slot. The other is merging several selected items into one that the user picks, such as organisations. Today a calendar or list cannot offer these without knowing the window classes. They should go through the same registry, and a kind that does not support them should say so in a message, the same way the existing openers do.

The registry today keeps three callables per item type in Openers: open, create and create_for. WindowOpeners exposes Open, Create and CreateFor. Each of these looks up the kind with Find and falls back to NotYet, which tells the user through prompts_ that the window does not exist yet. A calendar that wants to book a slot, or an organisation list that wants to merge duplicates, has nowhere to send the request without including the window family directly. That would break the header's point that a new window touches no list or main-window code. I will add two more callables to Openers: create_for_period, which takes a start and end QDateTime, and merge, which takes a vector of ids. The merge callable owns the whole flow: it asks which item survives, merges, and reloads the affected lists. Callers then only hand over the selection. Both default to empty, like the others, so kinds that register nothing keep working.

There will now be five near-identical public methods, so rather than copying the lookup-or-NotYet body again I will write a private template, Run. It takes a pointer to the Openers member plus the arguments, and I will rewrite the existing three on top of it. Edge cases for Run are a type that is not registered and a registered type whose member is empty; both must end in NotYet. Tests should pin down that each public method calls the right callable with its arguments unchanged, that the ids vector keeps its order, and that the message appears in both missing cases. The header needs <QDateTime> and <vector>.